When a configuration file's project description is read, the text in front of the XML is scanned line by line with no limit on line length. A single endless line there becomes one endless string. A line longer than the XML reader accepts also slips through unnoticed, although the same line inside the description would be cut and reported. A read error at that point is silently taken as "no description". The leading lines should be read under the same length limit and error reporting as the rest of the description, so a faulty start is logged and warned about like any other fault.

Right now readProjectDescription seeks to the offset and then loops on in.readLine().trimmed() until it gets a non-empty line or reaches the end. It gives up when the stream is at its end or the line does not start with '<'. Only after that does xml_element_class::parse take over, and its own readLine caps lines at MaxLineLength and adds a LineTooLong error leaf. The prelude has neither protection. An unbounded readLine on a huge line allocates the whole thing. An over-long blank line is trimmed away silently. An over-long first element line is handed to the parser whole. A failed read just looks like the end of the text.

The parser's bounded read is being moved into a shared bounded_line::read with Ok, TooLong and Failed results, and MaxLineLength now comes from bounded_line::MaxLength. That lets the prelude use exactly the same reading instead of a second copy of the chunking logic. I'll put the skipping in a small findDescriptionStart that records LineTooLong in root, as the parser does, and returns Found, None or ReadFailed. On ReadFailed I add a ReadError leaf, matching what the parser does when a read fails. The existing !root.isValid() path then writes xml_report.log and warns.

The edge cases need care. Text that does not start with '<' is still passed over without a report, even if its line was cut. That fits the current behaviour for non-XML text. The old rule that a lone last line is no description stays, but only when nothing was cut. I take a cut as !root.isValid(), which probably holds because the only leaves so far are error leaves. A cut last line still goes on to parsing, so the error already in the tree leads to the report rather than vanishing.

The tests should pin down the boundary and the reporting. A blank line of exactly MaxLineLength spaces must still let the scene description through with one message. One more character must give an empty description, two messages with "Errors occured!" first, and "line too long" in the log. The same should hold for an over-long first element line and an over-long last line. Over-long plain text must still count as no XML and write no log. The sun table reader is switching to the same helper, so it needs rows at the maximum length and one past it.